When the browser dies in the middle of a call, the driver may close and dispose the page and its context without ever answering the call that was pending on the page's frame. Today such a call keeps waiting until its own deadline, which can be very long, and it ends as a time-out. It should fail at once with a target-closed error, and the connection should stay usable.

Today, when a caller waits for an answer, DriverProcess::caller_may_go_on lets it continue only when there is an answer in the inbox (answers_in_inbox_ > 0), when the inbox has reached kMostQueuedEvents, or when the process is closed. Events that arrive before the answer are left queued so that the caller wakes once rather than once per event. That rule is the problem. A `__dispose__` for the page is only an event, so the caller goes on sleeping and never sees the disposal that the connection could use to settle the call on the frame. The connection probably does settle such calls when it handles the disposal, but it never gets the chance to run.

I am not changing the connection's logic. I am changing what counts as a reason to wake: a message wakes the caller if it carries an `id` or if its method is `__dispose__`. The counter becomes wakeups_in_inbox_. It has to be incremented in deliver and decremented in receive using the same predicate, or it will drift. The Transport comment on Awaiting also needs updating. An early wake is harmless: if the disposal does not settle this call, as when closing the page itself, the caller simply waits again for its answer. Tests should cover two things. First, the close call still gets its answer even though the disposal arrives before it. Second, a frame call on a disposed page throws TargetClosedError at once, well before its deadline, with no pending answers left and the connection still open.